The set window cannot be built or tested without the whole main dialog, because it takes the main window and reaches through it for the device: to start a download, to ask whether an operation is running, and to read the record path. Progress and running-state notices are relayed by the main window, and they fire on every handler call even when nothing changed. Menu entries track their buttons through a widget event filter, and the picture adjustment entries consult a button to decide whether the device is busy, so they miss a calibration. The set window should depend only on the device, notices should arrive once per real change, and the adjustment entries should stay held for any running operation.

Today CSetWindow holds a CWheelDlg& and connects to its operationChanged and progressShown signals, and to the device's recordChanged through m_main.Device(). It calls m_main.DownloadPictures, OperationRunning and RecordPath, and all but OperationRunning just forward to m_device. CWheelDlg::OperationRunning mixes protocol state with a UI fact, !ui->btnDownload->isEnabled(). AfterDeviceHandler emits operationChanged on every call, because a calibration changes no button and would otherwise go unnoticed, so listeners get many redundant notices. In the menu, BuildMenuBar uses WatchEnabled, an event filter on each button's EnabledChange, and UpdatePictureActions treats btnOpenPicture being enabled as "not downloading", so a calibration leaves Reset Adjustments available.

The underlying problem is that the running state lives in widgets. I want WheelDlgDevice to own it. It will derive from a small CDeviceOperations base that declares operationChanged(bool), progressShown and recordChanged, plus DownloadPictures, OperationRunning and RecordPath. The set window then takes that base and a parent QWidget, so a fake device is enough to drive it. Inside the device, "running" is m_bButtonsHeld or a protocol CurrentOperation other than None. The flag is set in the posted EnableOperationButtons lambda before the window is touched. UpdateOperationState runs at the end of DrainEffects and emits only when the value flips. The progressShown emit moves into the SetProgress lambda, and AfterDeviceHandler collapses into the device's AfterHandler. DownloadPictures moves over unchanged apart from calling AfterHandler.

I could keep the event-filter watchers and still derive busy-ness from the device, but that leaves two sources of truth. Since CWheelDlg::EnableOperationButtons is the one place those three buttons change, I'll set OpenPicture, RecentMenu, Download and FactoryReset there directly and delete EnabledWatch and WatchEnabled. The watcher also drove the Calibrate entry from btnCalibrate, which EnableOperationButtons doesn't touch. I still need to check where btnCalibrate's enabled state changes and make the Calibrate action follow it there. UpdatePictureActions gets connected to operationChanged and called once in the constructor after m_device exists. It must not run before then, because it now dereferences m_device.

There are edge cases. CSetWindow::OnOperationChanged takes no argument while the signal carries a bool; Qt accepts that. Because the emit now happens only on a flip, a download that ends without changing held-ness still has to clear m_bDownloading through a real transition. Protocol completion reaches DrainEffects through AfterHandler, so that probably holds, but I want to confirm that posted effects always drain through that path. Tell in the set window falls back to parentWidget() instead of the main window. That is the same widget in practice, since MakeSetWindow passes this.

Tests should cover several things. The set window should build against a fake CDeviceOperations. operationChanged should fire exactly once per start and once per finish of a download, and once each for a calibration, with nothing on idle handler calls. The set window should leave downloading when the device reports idle. The four menu entries should match the buttons during a download. Reset Adjustments should be disabled while a calibration runs and restored afterwards.